The computer opponents have no way to judge how much a religion is worth to a particular country. They need a religion score that accounts for the religion's country modifier, how many of the country's provinces follow it, papal cardinals the country controls, and whether the capital follows it. That score lets them weigh conversions and state religion sensibly.

CReligion already holds a country modifier. That modifier can be valued for a country through its GetQualityFor with the country's modifier facts. The religion itself has no worth for a country. The province-following counts, controlled cardinals and capital faith are not among those modifier facts. So I will bundle them in a small facts struct next to the religion and only forward-declare SModifierCountryFacts in the header. Taking plain facts rather than the country object keeps the rule testable without building a world.

The formula scales the modifier worth by 0.05 plus the following share. When a country owns no provinces, the share stays zero instead of dividing by zero. A papal religion adds 10 per controlled cardinal. The whole result doubles when the capital follows. The test should check a non-papal and a papal religion with and without the capital, the zero-province case giving exactly 0.05 times the worth, and full following giving 1.05.